Today the only way to load a picture into either side of the main window is that side's "Open..." button and its file dialog. Dragging a picture file from the desktop or a file manager onto the panes does nothing. Dropping one local file on a side's input or result pane should open it exactly as that side's "Open..." does, including the same error message for a file that is not a picture. Drops of several files, plain text or remote links should be refused.

TImage is a QWidget that only paints its picture. It does not accept drops and has no handler for them. So I give it an optional callback for a dropped file, set through SetOnDropFile, and call setAcceptDrops with true only when a callback is present. Panes without one keep refusing drops. In dragEnterEvent and dropEvent I accept only when the mime data holds exactly one URL and that URL is a local file. Several files get no guess about which one was meant, and a path sent as text or an https link is ignored. In dropEvent I accept the event first. Then I hand the name to Application->Dispatch instead of calling the callback directly, so it runs through the application's handler guard like other event handlers. This probably matters because loading can raise the "Cannot load" message box.

In the form, I don't copy the loading logic. Each drop callback sets the file name on the side's TFileOpen dialog and then calls the existing FileOpen1Accept or FileOpen2Accept. That makes the dialog need a SetFileName. Images 1 and 3 map to side one, and images 2 and 4 to side two. The tests should cover the following:
- a drop on each of the four panes fills that side's input and result and leaves the other side empty
- a bad file gives the same message as the button
- multi-file, text and remote drops are refused